Source formatting across the project is inconsistent. Include groups are split by blank lines in some files and not in others. Trailing comments are padded to different columns. Wrapped calls break in different places. A style has been settled on, and every file should follow it, so that diffs stay about content and reviewers stop arguing about whitespace. No behaviour should change.

This header, with its named-parameter translation and statement class, shows the drift I want gone. A blank line separates the Qt includes from the standard-library includes. The trailing comments on the TranslatedSql members are padded to an arbitrary column. The comments after open(), next() and prepare() are pushed out with extra spaces to line up with each other. Other headers, like the script statement struct, do the same. Elsewhere, short functions sit on one line, and long calls wrap at a narrower width than the one now chosen. The fix is to apply the agreed formatter settings everywhere in one pass, not to tidy files by hand.

I run the formatter over the whole tree and accept its output. Angle-bracket include groups merge into one sorted block. Trailing comments get a single space before them. Function bodies go on their own lines. Wrapping follows the wider limit, which also joins some short multi-line calls onto one line. The change is whitespace and include order only, and the string literals must stay byte-for-byte identical, the SQL in particular. A clean build and the existing test suite passing unchanged are the check; no new test is needed.